When a program asks to quit while a looped GIF animation is playing synchronously, the painter keeps running, so the application hangs until the animation ends or loops forever. A pending quit request should stop the synchronous painter promptly. The request must stay pending with its exit code, so the surrounding message loop can still act on it.

Synchronous painting of an animated, looped GIF runs its own frame loop inside Play and waits between frames using the frame delays. Probably it never checks whether a quit was requested. A PostQuitMessage issued from an OnAfterFrame handler therefore has no effect, and with paintLooped set the loop never ends. I want the painter's wait or frame loop to check for a pending quit and stop painting when it sees one. It must only peek at the request, not consume it. If it swallowed the request, the outer loop would miss the exit and the code passed to PostQuitMessage would be lost. So the painter probably needs a non-consuming query from the message pump, something like QuitRequested, which returns the code.

The test builds a three-frame, 50 ms looped image and posts quit with code 3 after the first frame. It then checks that exactly one frame was shown and that QuitRequested still reports true with code 3. It calls ClearQuitRequest at the end so state does not leak into later tests. That means the header and both helpers need to exist in the message pump code.